When Kavelin was not running while a connection was up, and no pppd hooks are installed, catch-up at start-up books that connection only up to its last checkpoint. Any time the link stayed up after that checkpoint is lost from the entry's total and from its booked row. pppd itself writes a "Connection terminated." line, tagged with its process id, to the system log, and Kavelin already knows which log files to read. When no hook record gives the link's end, catch-up should use that logged end so the whole call is booked.

Today `linkEnd` looks for a hook-recorded link matching the checkpoint's pid and entry, with `link.up` no later than `ConnectionCheckpoints::SlackSeconds` after `lastSeen` and `link.down` no earlier than `ConnectionCheckpoints::SlackSeconds` before it. If one matches, it returns the later of `link.down` and `lastSeen`. Otherwise it falls back to `checkpoint.lastSeen`. Without hooks the list holds nothing for this link, so the fallback always wins. The time between the last tick and the real hang-up goes unbooked, even though pppd logged it.

I'll add a second source that sits between the hook records and the checkpoint. pppd's own line reads "pppd[PID]: Connection terminated.", so searching for that exact text with the checkpoint's pid ties the line to this link, not to some other call. I don't want to write a new log parser. The `DialUp` interface already offers `getModemLogRecord` on the files in `state.ModemLogFiles`, and the helpers from modem_log_correction.h (`ModemLogDate`, `ModemLogLineTime`) turn a day into the log's date key and a line into seconds since midnight. Going through `DialUp` also keeps this fakeable in tests. I'll search the day of `lastSeen` and then the next day, because a call can run past midnight. Within a day I take whatever record `getModemLogRecord` returns; that is probably the latest match, which still needs confirming. I reject the line if its time can't be parsed (negative seconds) or if it falls before `lastSeen`. An earlier line would be an old link that happened to reuse the pid, and it must never shorten the booking. The first file that gives an acceptable line wins. I also move the `pid <= 0` test to the top of `linkEnd` as an early return of `lastSeen`, so an unknown pid never reaches a log search.

`linkEnd` now needs the log file list and the `DialUp`, so the call in `CatchUpConnections` passes `state.ModemLogFiles` and `dialUp`. The header comment describing catch-up should say that the end may also come from pppd's line in the system log. In the test harness, `Run` has to copy the fake's `modemLogFileNames` into `state.ModemLogFiles`, which means it takes a `FakeDialUp`. The existing rate-kind test that sets up modem log lines also needs a look, since it now shares that path into state.

The new test covers a connection followed for 75 seconds and then killed, with no hook record. A syslog line from pppd[4242] says "Connection terminated." at 10:04:10 on the same day. After restart, the entry's `TotalTime` should be 250 seconds and the single booked row should read 000:04:10, not the checkpoint's time.